Loading a document should refuse, without reading, anything that is not a normal file with content. Today a named pipe can block the load, a link to /dev/zero or /dev/urandom can be read forever, and empty files or folders are not cleanly refused.

The corpus tests already feed hostile contents through expectLoadsOrIsRefused and check that nothing crashes. They never try inputs whose danger is the kind of file rather than its bytes. As I understand the loading path, it probably opens and reads whatever path it gets. Opening a FIFO for reading blocks until a writer appears, and a character device never reaches end of file. So the load has to check what the path points to before it opens anything. That check must follow symlinks, so that a link to /dev/zero is judged as the device. A plain size limit is not enough, because a pipe hangs in open before any limit is reached. The settings and default-file code check for a regular file first, probably through SafeFile::isRegularFile, and the document loader should do the same. An empty file should be refused as well, not opened as a blank document.

The test creates an empty file, a FIFO made with mkfifo, and a symlink to /dev/zero. It also uses /dev/urandom directly and the fixture's folder. Each must come back as refused, under SCOPED_TRACE. To use EXPECT_FALSE, expectLoadsOrIsRefused must report whether the load succeeded; I still need to check whether it returns a bool or needs changing. If the check is missing, the test hangs instead of failing, which is still a clear signal.